The face view doesn't reliably load pictures for the contact rows in sight. The frame gathers visible rows itself and passes contact pointers to the loader thread, so the loader depends on a snapshot the frame takes. Rows in view should get their faces, and rows without a picture should fall back to the grid icon.

Right now Frame::CreateMainPage gives the picture loader the model's raw mutex through ListLock(). ShowRowsToLoader then takes the lock, walks the visible index range, keeps the contact rows that are not SIM entries, and sends a vector of index and pointer pairs. Those pointers are read later on the loader thread, and rows can change in the meantime, so the snapshot can be stale by the time the thread uses it. I'd rather have the loader resolve rows by index itself, under the lock, at the moment it reads them. So I'll hand it a page description: window, message, a lock callback that returns m_model->Lock(), and a record callback that gives nullptr for an index at or past Count() or for a row that isn't a contact.

ShowRowsToLoader then only has to pass a first index and a count, each scaled by ItemsPerRow. ListLock() goes away. The SIM-entry filter no longer lives in the frame, so I still need to check that the loader skips SIM entries on its own side. The test should store a JPEG for one contact and confirm LVN_GETDISPINFOW returns a nonzero lParam for that row. It should also confirm a contact with no picture gets zero, so the grid's icon is used.